The TK1A composite has no way to reach its proximity sensors. Callers need to set and read, per sensor, the enable flag, name, threshold, pulse width, gain and time. They also need to read the current value, through the existing SetProperty/GetProperty calls on the proximity-sensor property ids. Values outside what a sensor accepts should be refused without touching the device. A reading that comes back out of range should fail and leave the caller's buffer alone. Without this, applications cannot configure or poll the sensors at all.

Today TK1A's SetProperty and GetProperty only route HID and DSP properties, and the UVC protocol has no notion of proximity sensors. The command layer has group 0x13 only as a subFirst get for texts. Reading a sensor is a two-step exchange: a set that carries sub-command 0x16, the sensor id and the item, then a get that fetches the answer, which starts at byte 3. The get for 0x13 with sub 0x16 needs its own link form so the whole request goes as the command builds it. That form has to sit ahead of the generic texts entry. I'll have UvcProtocol do the request-then-fetch in one helper, AskPsensor, which also checks that enough bytes came back. The TK1A composite keeps a UvcProtocol pointer, which can be null when tests substitute another inner protocol, and splits property data into sensor id plus value.

Validation belongs in UvcProtocol, not the composite, so every caller gets it. Enable must be 0 or 1. Pulse width must be 1 to 62, gain one of 1, 2, 4 or 8, and time 0 to 2. A threshold where high equals low is refused. A refused value returns 1 and sends nothing. A reading above 1023 is logged and returns kStatusFailed without writing the output. The byte settings take a 16-bit id-and-value, with the id in the low byte, as the header comment says.

The test should pin down four things. Gain 3 and an equal threshold each return 1 with no control traffic. Gain 4 on sensor 1 sends selector 0x13 with 06 01 05 04 00. Then a reading whose byte 3 is 0x0400, i.e. 1024, makes GetProperty on kPsensorData fail and leaves reading[1] at its prior value.